The `imprimir-extrato` reprint program has no automated check. Nothing confirms that it writes the same printer bytes as the extrato references we already trust. Nothing exercises its `--help` output or its rejection of bad arguments either.

Its error messages are also inconsistent. "página de código inválida" goes through the console-encoding treatment, but "modelo inválido" probably does not.

I want the program's byte output and its argument handling covered by tests, and every error message treated the same way. A regression in the tool that operators use to reprint receipts should then be caught before release.

The existing tests for the extrato exercise the printing library directly, for example through the emulated SAT sending the sale over TCP. The standalone `imprimir-extrato` program is a separate entry point with its own option parsing: `--cfe`, `--canc`, `--modelo`, `--colunas`, `--pagina`, `--resumido` and `--porta`. A mistake in how it maps options to the library would go unnoticed today.

While looking at `Executar`, I see that the invalid-model branch passes a plain literal into `Erro`, while the invalid code page branch passes a `_cp` literal. The conditional expression compiles, probably because the plain literal converts to the other type. Even so, the model message probably skips whatever code-page conversion `_cp` performs. I'll add the `_cp` suffix so both branches are handled identically.

For the tests I run the built binary through `QProcess` rather than calling `Executar` in-process. Only a real process checks the whole `main` path: the exit code, where messages go, and how the `FILE:` port writes to disk. The output path comes from a `teste::TPastaTemporaria`, so each run gets a clean folder.

The byte comparison reuses the CF-e fixtures for an authorized sale and an authorized cancellation. It compares against the reference files under `tests/printing/extrato`. Three cases cover distinct option combinations:
- model 1 with a full sale, against `epson_venda.bin`;
- model 2 with `--resumido`, against `bematech_resumido.bin`;
- model 2 with the cancellation, 48 columns and code page 2, against `bematech_cancelamento.bin`.

On a failing exit I stream stderr into the assertion message so the cause is visible. The build must expose `QUIR_BINARIOS`, `QUIR_FIXTURES` and `QUIR_FONTES` to the test target. It also needs to build the program before the tests run; I still need to check how the test CMake target is wired for that.

The argument-error test pins down both the exit code and a fragment of the text. For `--help` it expects 0 and "Uso: imprimir-extrato". For no arguments it expects 1 and "informe o XML do CF-e". A missing file should produce "não foi possível abrir", model 99 should produce "modelo inválido", and a non-numeric `--colunas` should produce "argumento inválido: --colunas".

I concatenate stdout and stderr before searching. That way the test does not depend on which stream a given message uses, since help and errors may differ. The model-99 case passes a nonexistent `x.xml`, so it only holds if the model check rejects before the file is read. That is worth confirming in `Executar`.

Each process gets a ten-second wait so a hang fails the test instead of blocking the suite. The new tests sit in their own anonymous namespace block next to the existing SAT-emulated test.